The existing-output policy names ("replace", "new", "skip") can be turned into a policy, but nothing turns a policy back into its name. So the settings store has to spell those names out on its own to write them, and that copy can drift from what reading accepts. Stored settings files and the command line depend on these exact names. Writing a policy must give the same name that reading understands, so that a saved choice always comes back as the same policy.

Right now existingOutputPolicyNamed is a chain of three exact comparisons against "replace", "new" and "skip", and it returns nothing for any other text. The reverse direction has no function at all, so whatever writes the batch preference probably keeps its own spelling of the names. I want one table of policy and name pairs in the anonymous namespace and both directions driven from it. Then adding a policy or fixing a name is a single edit, and reading and writing cannot disagree. I'm not using a switch for the reverse, because a switch would be a second place that spells each name.

The reverse lookup still has to return something if a policy is missing from the table. I fall back to the first entry, Replace. Matching stays exact and case-sensitive, so "Replace", " new" and "skip " must still be refused. The header needs the new declaration, with comments saying these are the stored and typed names. The settings store should then write through the new function, which I still need to check. Tests should do two things. They should round-trip every policy in both directions against literal strings rather than the table, and they should refuse near-miss names. A store-and-reload test should show that "exists=new" appears in the file and reads back as New.